The merge's processing thread wakes every 100 ms even when nothing is happening, both while the gate is closed and while it waits for blocks, only to check for incomplete merged blocks that are due to be given up. That costs wake-ups on an idle system. It should sleep until there is real work: blocks arriving while the gate is open, a gate or limit change, or an incomplete block coming due. Tests and callers also have no way to wait for units' run-end blocks to reach the merge, or for everything queued to be fully processed, without sleeping and polling.

Today sendDataProcess loops on two fixed 100000 µs waits. With the gate closed it clears oprocRunning, waits on oprocEnable for up to 100 ms, then takes olockInput and calls expireInput. With the gate open it waits on odataBlocksProcessNum for at least one block, again with a 100 ms timeout, and calls expireInput whenever that times out. expireInput just runs moveComplete with the current time. The only reason for the timeouts is that incomplete merged blocks in odataBlocksIn must be given up once oinputTimeoutUs has passed, and nothing else wakes the thread for that.

I want the thread to wait on one thing with a timeout that means something. KaltrionUnitsCount gets wake(), a wake counter and waitFor(blocks, wakesSeen, timeout), so a single wait covers three causes: blocks counted while the gate is open, an explicit wake, or the deadline. gateSet and limitsLocked call wake, since the gate or the bounds the sleep was based on may have changed. The loop reads wakes() before it reads oprocEnable, so a wake landing between that read and the wait ends the wait immediately rather than getting lost. I am not keeping a separate wait on oprocEnable: two condition variables cannot be waited on together, and that is exactly what forces polling today. oprocRunning becomes set(open) in one place instead of separate set and clear branches.

expireInput now returns how long the thread may sleep. After moveComplete, if odataBlocksIn still holds a block, the deadline is the front block's otaken plus oinputTimeoutUs. If that deadline is more than 1 ms away and within BTimeoutForever, I sleep until it; otherwise I sleep 1000 µs. If nothing is pending but more than one fill bit is set (ofill & (ofill - 1)), a unit block can start a merged block without waking the thread, because the count only signals when blocks become ready for processing. So I bound the sleep at oinputTimeoutUs, or 1 s when that is 0 or unbounded. Such a block is then looked at within twice the input timeout. With a single unit, blocks are complete at once, so I can sleep forever. The wait is a cancellation point, so it sits in a BTaskCancelScope, and waitFor unlocks its mutex through a cleanup handler.

For callers, sendDataQueue counts every unit block without StatusRun in a BCondInt, orunEnds. It counts at entry, before the merge decision, so dropped blocks count too. dataRunEnds reads that count and dataWaitRunEnds waits for it to reach a value. dataWaitSettled waits until the processing count is 0 and nothing is in hand. For that I add a busy flag to the count: setBusy(true) is set before the batch is pulled off odataBlocksProcess, so the count falling never shows a moment where blocks are neither queued nor held, and setBusy(false) comes at the end of the iteration after captureEndIdle. The header documents this as covering the dataEvent after the blocks. If the gate is closed, queued blocks stay queued, so a settle wait lasts its whole timeout. That is documented rather than handled.

The header declaration of expireInput changes to return BTimeout. KaltrionUnitsCount needs an atomic wake counter and the busy flag, and the pool file needs BTask.h and errno.h. Any other place that changes what the sleep depends on probably needs a wake call too. I still have to check the other writers of oinputTimeoutUs and ofill.

A test should check that a block arriving with the gate open is processed without a 100 ms delay, and that opening the gate with blocks already queued processes them at once. With two units and one silent, an incomplete merged block must be given up within about twice the input timeout. dataWaitRunEnds must return true once run-end blocks arrive, including dropped ones, and false on timeout. dataWaitSettled must return false while the gate is closed with blocks queued, and true only after the batch is handed on.